Several test files each carry their own copy of the same helpers. One counts the threads of the current process with a Toolhelp snapshot, and others time intervals with the performance counter. The vcam cycle benchmark has its own thread counter, the mux recording tests have another, and the benchmarks each re-derive elapsed time. These copies can drift apart and make new tests harder to write. The tests should share one thread count and one timing helper, and results and thresholds should stay unchanged.

This benchmark file defines a local Threads() in an anonymous namespace. It takes a TH32CS_SNAPTHREAD snapshot, counts the entries whose owner is GetCurrentProcessId(), and returns -1 if the snapshot fails. The cycle test calls it once after warm-up and again after the measured loop to get threadGrowth. The mux test support has a byte-for-byte copy named ThreadsOfThisProcess, declared in its header and used in SetUp and in the release wait loop. The timing helpers in other benchmarks have the same problem.

I'm moving the counter into a shared support unit, support/ProcessFacts, as support::ThreadsOfThisProcess, next to Now() and SecondsSince(). I'm keeping the mux copy's name because it already describes what the function does. Here I include the new header, drop the tlhelp32.h include and the local function, and call support::ThreadsOfThisProcess() at both measurement points. I could have kept Threads() as a thin forwarder, but that just leaves another name to maintain. The -1 failure value stays. If one snapshot fails and the other doesn't, the growth figure will look wrong, but that is no worse than before. psapi.h stays because WorkingSet() still needs it. NowUs() is left alone for now. Whether it should move onto SecondsSince probably needs a separate look.

The mux header has to include the new header and drop its own declaration, and the build must compile and link the new source into every test target that uses it. That needs checking. The test's assertions themselves stay the same. The thing to confirm is that the BENCH line still reports the same thread counts as before.